The file-record builder in the storage emulator takes a boolean parameter meant to separate upload responses from listing and file-info responses. It has no effect, because the "action" field is "upload" on both branches. Every caller has to supply a flag that changes nothing, which misleads readers into thinking the output differs by context. The parameter should go away, with every response carrying the same "upload" action it carries today.

Right now Storage::fileRecord takes a trailing bool forUpload and uses it only in the expression forUpload ? "upload" : "upload". Both branches yield the same string, so the flag is dead. uploadFile passes true, and listFileNames and getFileInfo pass false. The JSON is identical either way. The cost is readability. Someone reading the call sites would reasonably assume listing and info responses carry a different action, and the false arguments reinforce that wrong impression.

I could keep the flag and make the false branch return a different action. But nothing indicates a different value is wanted, and that would change the JSON the emulator returns for listings and file info. I'd rather preserve current behaviour exactly. So I'm dropping the parameter from both the declaration in the header and the definition, hardcoding "action" to "upload", and removing the extra argument at the three call sites. The folder entries that listFileNames builds by hand are a separate object literal and don't go through fileRecord, so they aren't affected. I should still grep for any other callers of fileRecord elsewhere in the project, since any remaining caller would fail to compile with the old arity.

Output should be byte-for-byte unchanged. A test should check that upload, list-file-names/versions, and get-file-info responses all still report "action": "upload", and that the other fields such as contentLength and size stay the same.